The simulator has to keep answering a working master however other clients behave. Any number of connections may be open at once, whether silent or sending a byte now and then, on the Modbus TCP, RTU over TCP and control ports. Connections that never finish a request should close after an idle time set with `--idle-timeout`. A connection waiting on a held-back reply must stay open. When the limit set with `--max-connections` is reached, the quietest connection should go rather than the newcomer. Bad values for both options must be refused. An absurdly small energy reference must not stall the counters or stop the simulator.

I am adding tests to the simulator suite for how the server treats many connections, and for an energy reference too small for sane arithmetic. The option tests come first. `--max-connections` must exit with status 2 for "0", "100001" and "x". `--idle-timeout` must exit with status 2 for "-1", "nan" and "1e7". Every run also passes `--tcp :0`, so the refusal cannot be blamed on a missing transport.

The need is that a real master never gets locked out. A simulator serving each connection until it goes away can probably run out of descriptors or slots when clients connect and then sit silent. The server side records a last-activity time per endpoint. It also raises the descriptor limit to the requested connection count plus a spare allowance, as far as the hard limit allows. The tests have to show the behaviour from outside.

I put the shared setup in a fixture. It starts the simulator with all three sockets and `--frozen`, so register 205 reads 1 and register 0 reads 0. A `serves_newcomers` check opens a fresh client on each port and expects the exact replies, naming all three results when one fails. With 200 connections held open across the ports, newcomers must still be served. The first TCP and control connections must also still answer, which shows the server did not make room by dropping old clients. A second test has 64 clients each send one byte every 2 s for three rounds: a byte of an MBAP header, a lone RTU address byte, or a letter of "get 205\n". Newcomers must be answered in every round.

The idle test sets `--idle-timeout 1` and a 2.5 s delay fault on register 205. The `dribbler` sends a single 0x01 every 300 ms and is still expected to be closed. So only a completed request should count as activity; stray bytes that never form a frame do not keep a connection alive. The `waiting` client's delayed reply must arrive after the timeout has passed. A pending reply therefore has to keep its connection open. A `polling` client must get every answer and stay open. To check closure I use a small helper, `closed_by_peer`. It polls, then reads one byte without blocking, and accepts either end of file or ECONNRESET. The reset case matters because the dribbler keeps writing after the server has closed.

For a full house I chose to evict the quietest connection rather than refuse the newcomer, since refusing would let squatters lock out the master. The test uses `--max-connections 3`. A silent TCP client connects first, with 50 ms of margin, and two others each complete a request. A fourth connection must then be served, the silent one must be closed, and client `a` must keep working.

The energy test writes a float reference to registers 5–6: first about 1e-38, then the smallest denormal, whose per-second count is effectively unbounded. It reads 8 registers from 0x18 as four word-swapped 32-bit counters and waits 1.1 s between reads. The first two counters must advance by exactly 2147483647, the largest step a signed 32-bit counter can take. The third must advance by at least one. Comparing unsigned differences lets wrap-around count correctly. The fix probably clamps the increment before any float-to-integer conversion, because that conversion is undefined behaviour when the value overflows.